The same scanning logic is copied across the interpreter. At least half a dozen places each have their own loop for finding where a nested compound quote (opened by backtick-double-quote, closed by double-quote-apostrophe) ends. Some of those loops handle the edge conditions differently. The hand-written check for whether text is a plain decimal number is also kept in its own copy. I want one shared, well-defined way to find each of these, used everywhere. Quoting and number recognition should then behave the same in every place, and fixes should only need to happen once.

In this file, `quoted_end` hands compound quotes to a local `compound_end`. That function counts nested opening and closing pairs, returns one past the closing apostrophe, and returns npos if the quote never closes. `is_number_text` checks the text by hand: an optional sign, digits with at most one point and at least one digit overall, then an optional exponent that needs at least one digit. Only after that does it call strtod and test the range. Other files carry near-copies of the same quote loop. Their bounds differ slightly: some test `j + 1 < size` in the loop condition, some test it per branch, and some start the depth at 1 after the opener. Each copy is a separate place where a bug can live.

I'm moving both scanners into the shared base text header as constexpr helpers. The quote scanner stays as it is here, and `decimal_literal_end(s, i)` returns one past a literal starting at i, or npos. In this file I call the number scanner at position 0 and compare the result with `s.size()`, so any trailing characters still reject the text. If I had relied on strtod alone, it would accept "inf", "0x10" and inputs like "1e", so the manual scan has to stay. The range check after strtod and the `*whole` result stay unchanged.

The callers that slice out the quote contents now take the substring from `i + 2` with length `end - i - 4`. That drops the two-character opener and the two-character closer. Callers that fell back to the end of the text on an unclosed quote still need their own npos handling. A test should cover nested compound quotes, unclosed quotes, plain quotes inside compound ones, and numbers such as "1e", "+.5", ".", "1e+3", "1.2.3" and "0x10".